When a controller's line goes dead because the other end hung up, the trace log and the live view stay silent. The port just stops working with no explanation. Both should report the hang-up: the trace with a clear line, and the live view with a distinct state. That way an operator can tell it apart from an ordinary unplug or removal.

Today the trace sink and the live view react to added, removed, power, interface, mouse input and HID report events. Machine::Tick now detects a hung-up line through the port's CheckHangUp, and it posts an OnPortHungUp event that the EventSink base class gives a no-op default. If I don't override that event in both sinks, the hang-up is dropped. The live view would then keep showing whatever state the row had before. I could reuse OnPortRemoved with surprise set to true, but that would print "unplugged". That hides the real cause, and Machine already treats a HungUp port as its own state.

So TraceSink gets a line saying the port hung up and the line is gone. LiveView sets the row's state to "hung-up" under its lock and marks the view dirty so it redraws, the same way OnPortRemoved does. The header declarations need matching overrides. A test should check that the trace text appears and that the row reads "hung-up" and not "unplugged".